When the wizard sends a generated page to the editor, it writes the page to disk first. The editor then asks about its own unsaved edits. Keeping those edits can overwrite the freshly generated page. Cancelling still leaves the page written. The page should be written only after the editor has settled its edits, and not at all if the user cancels.

Today xpcmdEditInEditor_Click runs confirmReplacing and GenerateTemplateBasedPage, then records the page, and only after that calls m_handOver. frmMain::OpenGeneratedPage then calls settleUnwrittenEdits. If the user keeps the editor's current page, its save can land on the same path and clobber what was just generated. If the user cancels, the file already exists. The fix is to hand the editor the writing step itself, wrapped in a closure. The handover signature gains a write callback that returns false when nothing was written. The editor calls it only once settled, and reports taken as settled and written.

The closure captures a QPointer to the wizard, because the editor may call it later. Without a handover, the wizard just writes and hides when the write succeeds. EditorWizard and OpenGeneratedPage need the new parameter. Tests should check that a cancelled handover leaves no file and hands nothing over, and that a failed write is never handed over.